When a whole CD-ROM is scanned for music, there is no song book that the scan can consult to recognise a known disc, reuse its album list and title, or offer to record a new one. The song book management window also needs that same book to work on.

Today DiscDetection owns the music scan's hooks through ScanHooks(), which ties the scan to the main window's lists. It sets the "歌本管理" title and relays out labels, but it has no song book to look discs up in. I want the book to live in DiscDetection as a member built from context_ and forms_, and a Book() accessor that hands out a reference. That way the scan hooks and a separate SongBookWindow both work on one instance. A second copy owned by the window is the other option, but the two could then disagree. Because songBook_ is initialised from context_ and forms_, it has to be declared after them, and it sits last. The header now needs the song book's header.

In ScanHooks() I set hooks for songBookLookup, offerSongBookEntry and discTitle. Each forwards to Lookup, Offer and Title on songBook_, and I pass the book relayoutLabels as well. The window that assembles the UI constructs SongBookWindow with detection.Book(), so detection must be built before it, which it already is. A test should check that a scanned disc's serial found in the book fills the album list and the title, and that an unknown disc is offered for entry.